The Comm menu has no way to ask the attached camera what it is. Users want to be shown the camera's vendor, model, serial number and firmware versions. If it is a known model other than the one chosen in the model list, they want to be offered to switch to it, so a wrong choice is not left in place.

Today CMainFrame::OnCommand handles ID_COMM_SETUP by calling g_ComIF.ShowSetupDialog(), and nothing answers an identify command. The frame owns only the camera-settings menu helper, which LoadFrame builds once the view exists. The identification logic goes into its own class that takes the frame window, the view and the comm interface, the same shape as the settings menu. That keeps it testable against a simulated link without the frame, and renderable offscreen. The frame owns it through a unique_ptr, created in LoadFrame next to m_pCameraSettings, and exposes it through a getter that returns null before LoadFrame.

The new ID_COMM_IDENTIFY_CAMERA case guards against a null helper, as the save case does. The header needs a forward declaration and the memory include. It probably still needs a look whether the menu resource already defines and lists that command ID. Tests should pin down several cases: a read failure shows a warning naming the reason; an unknown model is said to be unknown; a match with the chosen model shows only the details; and a mismatch offers "Choose <model>". When that choice is taken, the model list changes and the pages follow it.